The plugin's console variables are scattered. Bot control keeps its own array of 54 and a parallel name table, while the clan tag and the two access passwords are declared elsewhere. Callers look variables up by string name and pass clamp bounds at each call site, and one hot path uses a separate index helper. I want a single source of truth for every plugin variable: its name, default, flags and limits. The engine should receive all of them together at the hand-over, before the game library's own variables, in one fixed order. Callers should refer to a variable without spelling its name.

Today bot control owns an array, vstConsoleVariables, whose names come from ctxCvarNames in a shared header, with cinCvarNames set to 54. The clan tag name lives in ctxAccessWords next to the password defaults. Code reads these variables by string: the team-kill message handling calls finGetCvarIntClamped("z_tkbotsinsult", 0, 100) and fboGetCvarOn("z_tkbotpunish"), and z_botenhance loops over a list of name strings. For the shoot-back check, which runs on every hit of a bot, there is a separate path. It computes finBotVariableIndex("z_tkbotsshootback") at compile time and uses a static_assert to make sure the variable really belongs to bot control. Every one of these is a string typed by hand. The clamp bounds sit at the call sites. Nothing ties the passwords and the clan tag to the same registration as the bot variables.

I'm moving every plugin variable into one registry indexed by an enum, tenCvar, with a count, cinCvarCount. The registry owns the cvar_t records and their per-variable limits, so callers pass only the enumerator: finGetCvarIntClamped(cinCvarTkBotsInsult), fboGetCvarOn(cinCvarTkBotBan), fvoSetCvarString(variable, ...). The shoot-back path keeps its read-straight-from-the-record behaviour through finGetCvarRecordIntClamped(cinCvarTkBotsShootBack), so the index helper and its static_assert go away. z_botenhance switches to a constexpr array of enumerators. ctxCvarNames and cinCvarNames leave the header, and ctxClanTagVariable leaves tstAccessWords. One alternative is to keep bot control's array and add the other three variables beside it. That would still leave two owners and string lookups everywhere, so I'm not doing it.

Order matters because the engine keeps the order in which variables are registered. The registry hands over z_srvoppassword and z_guestpassword first, with their defaults hostx748150 and visit617285. The 54 bot variables follow in their current order with unchanged defaults, and z_clantag comes last with an empty default. All of this happens before the game library registers its own variables, so mp_timelimit should come right after the last record. The two passwords carry flags 8 | 32 and every other record carries 8. I need to check that the registry's per-variable bounds match the ones callers pass today, for example 0 to 100 for the insult and shoot-back chances. Otherwise the clamping changes quietly.

Other includes change as well. bots/bot_variables.h drops out where it was included, and services/cvar_registry.h comes in wherever names were looked up. Any remaining users of vstConsoleVariables, or of the header's name table, probably still need to be found and moved.

The registration test currently finds bot control's variables by filtering the registered list with an address range over vstConsoleVariables. That approach no longer fits. The new test asserts that more than cinCvarCount variables are registered. It checks that the first cinCvarCount entries are exactly the registry's records in enum order, via vclCvarRegistry.fstRecord. It checks that the next entry's name is mp_timelimit. It then walks a table of name and default pairs covering the passwords, the 54 bot variables and z_clantag, checking each name, its flags (8 | 32 for the first two, 8 for the rest) and the string the engine returns. Before reading it asserts that the index is in range, so a short registration fails cleanly instead of reading past the end.

Before the checks, the test still runs "z_botaimfix on" through the console, as the old test did. The test expects z_botaimfix to read "on", which is also its default.